The song generator keeps its Standard MIDI File writer private to itself, so nothing else in the project can produce a MIDI file. The tests for music need short, real General MIDI songs of a chosen length, because a wave file stood in front of the song device is not what the game plays. Copying the writer into the tests would leave two copies that could drift apart. The song generator should go on writing Barcarola.mid, Tarantella.mid and Serenata.mid exactly as before, while the same writer becomes usable from the test support code.

Today the generator defines its whole writer inside an anonymous namespace. An Event holds a tick, an ordering rank and raw bytes. Track holds a name, a channel and events, with control, program and note helpers; note clamps velocity to 1..127 and queues a note-on with a note-off length ticks later. put_var and put_be encode variable-length and big-endian numbers, meta builds a meta event, and track_chunk sorts events stably, by tick then by rank so note-offs come before controls and controls before note-ons, and then closes the chunk with end-of-track at a given end tick. write_song adds a conductor track with title, time signature and tempo, pads the end by one quarter note, and writes a format 1 file at 480 ticks per quarter.

None of this can be reached from another translation unit, and the tests now want to build a piano track, add notes and an all-sound-off control, and get the file's bytes back as a string so they can write it wherever they like. That is the whole need. I could paste the writer into the test header, but the sorting rule, the variable-length encoding and the header layout are easy to get subtly wrong twice. So I will move Event, Track, Song, the encoders, track_chunk and write_song into a small shared header in a midi namespace, with the ticks-per-quarter constant alongside, and have both the generator and the test support include it.

In the generator, the private definitions go away, and using-declarations bring in kTicksPerQuarter, Song and Track so the rest reads as before; kEighth stays derived from the shared constant, and main calls midi::write_song on the three songs. The includes for cstdint and fstream are then no longer needed here, since the file writing lives in the shared code. Track must stay a plain aggregate, because make_track builds it as {name, channel, {}} and the test support does the same for its piano track; Song likewise is built by brace initialisation in both places, with title, tempo, beats, unit and tracks in that order.

The tests call a song_bytes function that takes the song plus a second argument, passing 0. I read that as the silence added after the last event, which the generator hardcodes as one quarter note; the tests probably want the file to end exactly at their all-sound-off so the device reports the end promptly. So the shared writer should build the bytes in memory with that tail as a parameter, and write_song should keep passing a quarter note, so the generator's output does not change. write_song still throws when the file cannot be written.

Edge cases to keep intact: events at the same tick must keep the off, control, on order, otherwise a repeated pitch would be cut off by its own earlier note-off; the end-of-track delta must not go negative, which the max with zero handles; the time signature bytes differ for an eighth-note unit; and the tempo is 60000000 divided by the beats per minute in three bytes. A test song with zero tail and a control at the last tick still needs a valid end-of-track at delta zero.

For tests, the strongest pin is that the three generated songs are byte for byte what they were before the move. Beyond that, a check that song_bytes starts with the MThd header, declares the track count as tracks plus one, and that each track ends with the end-of-track meta at the requested end would catch encoding slips. The music tests themselves will exercise the shared writer through the test support's song helpers.